With the widget-based (Real) engine, a video in full screen stays full screen when another window is activated and takes the keyboard. The user is left with a full-screen host they can't steer from the keyboard. Full screen should end when focus moves away, releasing the hot key and returning the picture to the screen's panel.

When the Real engine goes full screen, the video panel pnlVideo leaves TfrmVideoScreen for a full-screen host, and the screen registers a hot key. The way back probably depends on keys reaching the full-screen window. If another window is activated, those keys never arrive, so nothing brings the video back. I need the screen, or the host, to notice that it has lost activation or keyboard focus and run the same exit path as btnFullScreen. That exit path is what puts pnlVideo back and unregisters the hot key. Where that hook belongs still needs a look. Reusing the existing exit is better than a separate cleanup, which could leave the hot key or the panel's parent out of step.

The test plays a file with kPlayerReal and goes full screen. It then waits until pnlVideo actually holds focus, so the later loss is real and not a focus change that was still pending. It then shows and activates a plain QWidget. It checks that PlayerHostIsFullScreen turns false within 3s, that HotKeyRegistered is false, that pnlVideo's parent is the screen again, and that WaitPictureInPanel succeeds, so the picture really comes back and not just the layout.